The ellipse outline and ellipse interior rasterizers can only append their spans into a caller-owned span list. The arc, pie and wide-polyline producers are moving to a common sink interface, so the ellipse entry points are now the odd ones out. Callers that want to stream spans straight to a painter still have to build an intermediate list and copy it. These two functions should accept the same sink as the other shape producers. They must emit exactly the same pixels as today, including the thin-box and one-pixel-pen paths.

Today EllipseOutline and EllipseInterior take a SpanList by reference and write into it directly. The wide-pen path hands it to StrokeArc, the cosmetic path calls CurvePixels::AppendSpans, a thin box goes through AppendClippedRect, and the normal interior path uses AppendEllipseRows. The span header is being renamed to spans.h, which now declares a SpanSink with Span and Box, plus Emit, EmitClippedSpan and EmitClippedBox. ArcOutline and PieOutline already take a SpanSink, and the ellipse file should match.

StrokeArc, CurvePixels::AppendSpans and AppendEllipseRows are still written against SpanList. So for those calls I build a local list and then replay it through Emit, the same pattern the arc file uses. Rewriting each helper to accept a sink would be more invasive. StrokeArc in particular probably relies on list-level work. The thin interior is simple to convert: EmitClippedBox does the same clipped rectangle and calls the sink's Box, which emits one span per row. I keep the inclusive-to-exclusive arguments exactly as they were, right - 1 and bottom - 1. The early returns for an empty box or clip, BeyondPointBuffer(2), and the thin-outline branch stay as they are.

Other callers of these two functions, and the declarations in the geom header, still need a look. Code that passes a SpanList will probably need a SpanCollector wrapper. Tests should check that, through a collecting sink, the output matches the old list byte for byte for a thin box, a 1-pixel pen, a wide pen, a normal interior and a fully clipped case.